The list box's edit and insert helpers only work with entry dialogs that find their data on their own. Their constructor takes just the dialog id, owner, mode, app, anchor and centring flag. The shop action's goods list needs an entry dialog that edits the particular ShopItemEntry the user selected, so that dialog has to receive the element itself. Today there is no way to open such a dialog from the list, either on an existing row or right after inserting a new one. A freshly inserted goods entry also needs a proper default: it should offer item 1.

EditSelected today takes the current selection, refuses when there is none, when the trailer row is selected, or when m_nBase + row is exactly -1. It then sets up an optional ControlAnchor and builds the dialog directly with the fixed constructor arguments. InsertAndEdit calls InsertNew, runs EditSelected, and if the edit is cancelled it deletes the new element again and records kListInsert as the last command. Both are welded to one constructor shape, so a dialog that has to be handed the element it edits cannot use them.

I don't want to copy the whole body of EditSelected, with its anchor handling, the bad_alloc catch and the modal run. Instead I'll pull that body into a private RunEntryDialog that takes a maker callable. The maker receives the selected element, which is Working().At(m_nBase + row), and the anchor pointer, and it returns the unique_ptr for the holder. EditSelected then becomes a thin lambda that ignores the element and builds the dialog the old way. EditSelectedElement passes the element as the first constructor argument. The insert-then-cancel-rollback logic goes into InsertThen, which takes an edit callable. InsertAndEdit and InsertAndEditElement each wrap their edit function in it. I prefer this to a tag parameter or an overloaded constructor trait: the maker keeps each entry point explicit, and the shared control flow lives in exactly one place.

The bounds check needs attention. The old check only rejected m_nBase + row == -1. That was enough while the index was never used to touch the vector, because the dialog found its data elsewhere. Now the index is dereferenced, so I'll require m_nBase + row to be at least 0 and below Count(). Otherwise a stale selection could reach past the working list. The trailer row is already excluded, but being strict here costs nothing.

The element is passed by reference, so the dialog edits the working copy in place. The holder owns the dialog only for the run. I should check whether anything in the run could reallocate the working vector while the dialog holds that reference. Probably nothing does, since insertion has already happened by then. One more thing to watch is the lambda's capture by reference of dialogId, app and centreOnList. That is fine because the callable is invoked synchronously inside RunEntryDialog.

For the shop list I also need a ClearListElement overload for ShopItemEntry, declared next to the other specialised ones before the generic template, so InsertNew picks it up. The intended default, per the comment, is a goods entry that offers item 1. The definition elsewhere resets to a fresh ShopItemEntry and calls SetDefaults, and I'd want to confirm that SetDefaults really sets the item to 1. The header comment documents the constructor order the new entry points expect, so whoever writes the shop entry dialog matches it.

Tests should check several things. Editing a selected goods row hands the dialog that exact element, and changes persist on OK. Inserting and then cancelling leaves the list as before with kListInsert recorded. Inserting and confirming keeps a new entry whose default is item 1. Selecting the trailer row, or nothing, returns 0 without opening a dialog. The existing callers of EditSelected and InsertAndEdit should behave exactly as before, apart from the stricter range check.